The command line can convert one file or a whole folder, but there is no way to hand it an exact set of files, such as the output of find or a version-control listing, and no way to split a large run among several workers. I want `--files-from LIST` (with `-` for standard input, `-0` for NUL-separated names and `--root FOLDER`) to convert just those files, mirroring their folders into the output folder. I also want `--shard K/N` to let N separate processes each take a share, so that together they write exactly what one run would. An empty list, or a share that gets no files, should not count as a failure.

Today a tree run plans its work only through `PlanFolderTree`, which walks `InputFolder()` and emits folder and file steps. `BatchCounters` tracks only `converted` and `total`, and `ConvertPathFromCommandLine` reports status 4 whenever `total` is zero. Nothing lets a caller supply the files, and nothing splits the plan. So I am adding `listed_files`, `shard_index` and `shard_count` to both `BatchRequest` and `CommandLineBatch`, and passing them straight through.

I don't want a list to become a loop of single-file conversions. That would lose the mirrored layout and the shared overwrite handling. Instead the list becomes one plan: a single folder step for the root, whose count is the list's size, followed by a file step for each path. The run then behaves like a mirrored tree run with `input_path` as the root. `ListedInputs` parses the text. It splits on newline or NUL, drops a trailing CR in line mode, skips empty lines, and makes each path absolute and normal. It keeps the first copy of a duplicate. It rejects any path that does not lie strictly below the root or that ends in a separator, because such an entry would write outside the output folder or is a folder.

For sharding I could split by folder or by a hash of the path. But files whose outputs collide, meaning the same name apart from the extension in the same output folder, must stay in one worker. Otherwise overwrite decisions would differ from a single run. `TakeShard` therefore numbers these groups in plan order and keeps every count-th group. It keys by folder plus stem when each input folder has its own output folder (mirror mode, or no subfolders), and by stem alone in flat mode. It zeroes each folder's `html_files` and recounts only the kept files, and it keeps folder steps even when they end up empty.

A share can legitimately be empty. So I record `planned` before sharding, and treat zero files as success when a list was given or `planned` is above zero. Workers may race to create the output folder, so that check elsewhere has to tolerate the folder already existing. Tests should pin down a few things: the N shares partition the files, collision groups stay whole, folder counts are correct, and a given path format is parsed as described. They should also cover rejection of paths outside the root, and status 0 for an empty list or an empty share.